Launching Chronark while it is already running starts a second, independent process. Opening a document from the file manager, or running the command again with a file, brings up another full copy of the application with its own windows and menus. The copies do not know about each other, and two of them can open the same document. There should be one running Chronark per session. A later launch should give its files to the running one, or ask it to come forward if it has no files, and then quit.

Right now main() builds the QApplication, installs the outline view extension, creates the AppController, collects the non-option arguments as file paths, and calls launch(). Nothing asks whether another Chronark is already running, so every launch ends up with its own controller and event loop. I want the single-instance decision made after the QApplication is built and before the rest of that setup. I'll move the argument collection above the controller creation, because the file list has to be known at that point to hand over.

The new platform::ApplicationInstance, keyed by CHRONARK_BUNDLE_IDENTIFIER, handles this. claim() uses org.freedesktop.Application on the session bus and falls back to a local socket when there is no bus. When it answers HandedOver, main returns 0 before installing anything or creating a window. I could have put this inside AppController, but it is process policy and it has to run before the responder chain exists, so main is the right place. For Standalone or Primary, startup goes on as before. I connect openRequested to openDocumentWithContentsOfFile(path, true) for each path, and activateRequested to applicationShouldHandleReopen(), so a bare relaunch behaves like reopening the app. Both connections use the controller as the context object, so they go away with it. The instance lives on main's stack and outlives app.exec().

Edge cases: relative paths from the later launch must come in as absolute paths, which the header says openRequested delivers. A launch with no files should activate rather than open an untitled document. A busy or silent owner must still leave the new process running, and the header promises Standalone for that. Tests should cover Primary, HandedOver with files, activate without files, and the socket fallback. They should also check that an oversized or malformed socket request is dropped.